In tournament play, the other players appear on the map as markers. These markers must not be mixed in with the session's objects. A rented second boat has to keep showing as a boat, and the markers should still be placed and drawn in the right map cells.

Right now RefreshView places only session.objects into view cells, and PaintMap draws only session.objects. An object within viewX-7..viewX+8 and viewY-5..viewY+6 gets a cellColumn and cellRow. Anything outside that range, or of kind kRemoved, gets -1 and is skipped when painting. If a tournament player's marker is stored in objects, its kind can collide with the kind of a real object like a rented second boat. I'm going to give the markers their own list, session.markers, in ExploreSession. RefreshView and PaintMap will then loop over both lists with the same placement and drawing logic. That keeps the single code path and leaves objects untouched.

The test should set the view to (2,2), put a kind-3 boat at (3,2) in objects, and put a kPlayerInBoat marker at (2,3) in markers. After refresh, the boat must still be kind 3 at column 8. The marker must land at column 7, row 6.